ParticleRenderPass is handed out by value and is movable, but the pipeline keeps its passes on the heap. The factory should hand back a heap-owned pass the pipeline can take over directly. The pass should be neither copyable nor movable, so its identity and address stay stable once built.

Right now ParticleRenderPass::create returns Result<ParticleRenderPass>, building the pass by value from a texture configured with nearest filtering, clamp-to-edge wrap and max level 0, plus the shared particle system. The class defaults its move constructor and move assignment. Since the pipeline owns passes on the heap, a value return means the caller moves the pass again into heap storage. I'll change create to return Result<std::unique_ptr<ParticleRenderPass>>. It constructs with new rather than std::make_unique, because the constructor it calls is probably not public.

I'm removing the defaulted moves and explicitly deleting copy construction and copy assignment. Deleting the copy constructor also suppresses implicit moves, so the pass can no longer be moved at all and only travels by pointer. Every caller of create, probably the pipeline setup, still needs a look so it takes ownership of the pointer and no longer expects a value. A test should check that create yields a non-null pointer and that to_string still works through it.